When a file changes on disk after it was opened, choosing another encoding (F2 or the encoding menu buttons) silently does nothing. The text keeps its old encoding and the user gets no feedback. The app should tell the user, in a message that stays up long enough to read, that the encoding cannot change and that they should reopen the file.

Today Text_Encode calls reloadRaw first. If the bytes cannot be read again as they were, it puts EncodeType back to m_decodedWith and returns false. actChangeHangulExecute and btnEncodeClick only call SetEncodeType and return, so nothing tells the user the request was refused. The model needs to record that the request asked for a different encoding than the text was decoded with. Asking for the same encoding must not count as a refusal. TakeDocument has to clear the flag, and each Text_Encode call resets it. The view exposes the flag so the commands can check it right after SetEncodeType.

On the command side, both entry points emit MessageRequested once the flag is set. The text comes from Lang_GetString("EncodingRefused"), with a built-in Korean sentence used if that string is empty. The normal kMessageMs of 1000 is too short for a sentence that asks the user to do something, so I add a longer duration of 4000 ms. I make the text function callable from outside so a test can compare the status label against it. The test should check that a normal change says nothing, and that after the file is rewritten, both ttKs and ttKssm leave the encoding at ttUtf8 and show the message panel.